A few places still remove, rename or empty things in the data folder by calling the platform directly, outside the data folder's door. A take's copy in the making is removed unless a HeldFile still holds it, an index is replaced by renaming over it, and the removal from the computer empties the folder entry by entry. None of these pass the run's write gate or take a file's lock, so they can still act after a removal from the computer has begun. Every removal, rename and emptying in the folder should go through the door and be refused once the gate closes.

Today `DataFolder` covers reading, writing, updating, removing, listing and renaming. A rename goes through `rename_if_free`, which will not overwrite anything. Its `Removal` only knows the mark's path, the mark's hold and the gate. The uninstall's `remove_data_entries` lists the root through `data.list` and calls `platform::remove_tree` on each entry except "snapshots" and the mark. Other code probably still calls `platform::remove_unless_held` and `platform::rename_path` directly, most likely the snapshots code when it drops a copy in the making or swaps in a new index. I still need to find every such caller.

The problem is that these direct calls skip `enter()` and `with_lock`. After `begin_removal` closes the gate they still run. They also do not check the way to the file for links. While they remain, the layer check cannot refuse the platform's remove, list and rename calls in subsystems whose files live here, because legitimate callers would break.

So I am adding two members that follow the same pattern as `remove`. `remove_unless_held(file, lock_of)` returns `Result<bool>` and passes on the platform's answer: false when the file is held or the name now points at another file. `replace(from, to, lock_of)` renames over whatever is at `to`. I cannot reuse `rename` for this, because it refuses to overwrite, and an index swap has to overwrite. `replace` also takes `lock_of` because the caller holds the index's lock, not the lock of `from`. Both members reject bad paths before taking anything. They then enter the gate, take the lock and check for links again under it, since a folder on the way may have been swapped meanwhile. `remove` already does this pre-check, so I am pulling it out into a private `refuse_entry` and sharing it. `replace` checks `to` separately: it must be strictly inside the folder.

Emptying the folder cannot be an ordinary member. Anything that passes the gate fails once `begin_removal` has closed it, and the removal is exactly what holds the gate alone. So `Removal` gets `empty(remove_one)`. To list and remove it needs the root, so its constructor takes the root and derives the mark as root / `removal_mark_name`. `begin_removal` passes `root_` on both of its paths.

Some edge cases to keep. With a relative root (no home), `empty` does nothing. A listing that fails also leaves everything in place. Removal is best effort: an entry that cannot go stays, and the rest still goes. A link is removed as a link and nothing it points to is touched. "snapshots" and the mark are skipped, and `finish` still removes the mark afterwards. Outside storage, `remove_data_entries` now takes the removal and calls `removal.empty(actions.remove_entry)`, still only when `removable(data.root())`. `remove_from_computer` passes its removal along. The direct callers switch to the new members, and the file's header comment should say that nothing outside storage removes, lists or renames here except through it.

For tests, the door test that rejects paths leading out of the folder gains `remove_unless_held`, "replace from" and "replace to". Each must touch nothing inside or outside the folder. A new test writes a chat, an index and a copy, then closes `writes()`. It checks that every changing member answers with `removal_begun_text` and leaves the tree unchanged. The members are write, update, remove, remove under the index's lock, remove_unless_held, rename and replace. It would also be worth pinning that `empty` spares "snapshots" and the mark.